The grey-line second look in the barcode reader keeps its own little point struct, a hand-written length helper, a cross-product lambda and a copy of the corner-centroid code. The shared geometry library and the second-look helpers already provide all of these. The duplication makes the file verbose, since every sum and difference is written out per component. It also lets the arithmetic drift from the rest of the project. I want this file to use the shared point type and helpers, with readable vector expressions. Every reading, region and decision it produces must stay exactly the same.

Today the file defines `Point2` with two doubles, plus `Length` built on `std::hypot`. Every geometric step is spelled out per coordinate: `shift` in `GroupResult`, the `at` lambdas in `Rectangle` and `AroundSighting`, the side vectors in `AroundResult`, the `starts`/`ends` vectors in `EdgesParallel`, and the `cross` lambda in `SpanInside`. `OverlapsStored` carries its own `centre` lambda that averages the four corners. `BesideMainSymbol`, meanwhile, already calls `second_look_detail::CornerCentroid`, which returns a separate `Centre` struct. So the file holds two centroid routines and two point types for the same idea.

I'll change the shared `CornerCentroid` to return `geom::PointF` and pull it, along with `SymbolSize` and `PointF`, in at file scope. That lets `Point2` go away entirely, and the function-local using-declarations in `BesideMainSymbol` become redundant. Lengths become `geom::Distance` and `geom::Length`, and the cross product becomes `geom::Cross`. Point arithmetic becomes `p + by * n` and `centre + a * u + b * n`. I could instead keep `Point2` and give it operators, but that would just grow a second vector type beside the one the rest of the codebase, including the data-matrix code, already uses.

I care about bit-for-bit sameness, so I check each rewrite against the order of operations. `centre + a*u + b*n` groups left to right as `(centre.x + u.x*a) + n.x*b`, which matches the old expression, provided the scalar-times-point operator multiplies each component. The centroid adds `corners[k] * 0.25` in corner order from zero, just as the old lambda added `0.25 * corners[k]`, and multiplication commutes exactly. This relies on a default `PointF` starting at zero, which the shared centroid already depends on. In `SpanInside`, `PointOn(line, 0)` yields `line.x0 + 0 * dx`, which equals `line.x0` for any finite step. Two things still need a look: whether `geom::Cross` is `a.x*b.y - a.y*b.x` with the same sign, and whether `geom::Distance`/`geom::Length` use `std::hypot`. If they use a plain square root, thresholds such as `kSameEnds` reach, the `kParallelShare`/`kParallelSlack` test, and `kAddOnDistance` could move by a last bit on borderline inputs.

The edge cases are unchanged. `AroundSighting` still divides by the sighting's length, so a zero-length sighting behaves as before. `AroundResult` still falls back to a zero-sized rectangle when the longer side is not positive. `SpanInside` still reads the turn sign from the summed cross products, so either winding works. I spell the direction vectors as `PointF{...}` in a couple of spots where a braced pair might otherwise be ambiguous against the new type.

Other files change with this. In the second-look header, the `Centre` struct is removed and `CornerCentroid` there returns `geom::PointF`, which means the header includes the geometry header. In the same spirit of shrinking duplicates, `BitImageView` gains a `PointF` overload of `DarkOrOutside` that rounds half up. That lets two local `Dark`/`DarkAt` helpers in the matrix code go. The two copies of the module-count tolerance check also merge into one declared `ModuleCountFits`. I also rewrap the long `decoder.Read` call.

Tests should pin down that nothing moves. The existing grey-look images must give the same texts, types and corner coordinates. Small unit checks would help too: `SpanInside` on an axis-aligned rectangle in both windings, a line that misses it, and one lying parallel to a side. `EdgesParallel` right at its slack boundary and `BesideMainSymbol` right at its distance boundary would catch any rounding difference from the shared length functions.